The glyph id index and its sibling geometry helpers live under the rewrite tree, which ties them to the rewrite pass. Other stages need them too. They should sit in their own top-level geometry area with their own namespace. Every rewrite user should keep building and behaving the same.

Today this header pulls in "rewrite/geometry/glyph_id_index.h". It names GlyphIdIndex unqualified inside zvk::rewrite, so the type is presumably declared in that namespace. Once the geometry headers move to "geometry/" and their types go into a geometry namespace, the unqualified name no longer resolves from zvk::rewrite. The include path and the place_translated_segment parameter therefore both have to change to geometry::GlyphIdIndex.

I could leave a using-declaration in the rewrite namespace to avoid touching signatures. Explicit qualification makes the dependency visible, and the other rewrite headers are being qualified the same way (OperatorGlyphs, FormulaGroups, the DispositionInputs member). The matching definition of place_translated_segment needs the same parameter type, or it becomes an unrelated overload. Nothing behavioural changes, so the test is simply that the rewrite sources compile and link and that existing placement tests still pass.